The dashboard floor programs each parse their own PIXELS and RECTANGLES arguments with atoi and each print their own usage line, so the checks and messages can drift apart. All of them should accept and reject the same arguments the same way, with one consistent usage message.

Today this main, and the Qt one that builds FloorWidget, ServerWindow or FloorWindow, each read argv[1] and argv[2] with std::atoi, fall back to DashboardAreaPixels and DashboardAreaCount, reject pixels <= 0 or counts outside 1..1000, and print a usage line. One hardcodes "kavro-dashboard-floor" and the other uses argv[0]. atoi also turns junk such as "12abc" or "abc" into a number or zero without any complaint. Since the parse-and-validate step is copied, I want it in one shared helper, dashboardAreasFromArguments, that returns an optional vector of QRect. Each main then only returns 2 when the optional is empty.

The helper probably prints the usage message itself, because neither caller prints anything any more. That means the usage wording and the program name need a look there. The cstdlib include can go from the Qt file. Here I keep it until I have checked what else uses it; the errno include suggests it does. Tests should pin down the defaults when no arguments are given, rejection of zero, negative and over-1000 values, and rejection of non-numeric input.